The ID registration menu command does nothing today. Choosing it from the main window never opens a registration dialog, so users cannot register IDs against the open document. The command should bring up the registration dialog for the active document. When no document of the right kind is active, it should quietly do nothing.

CMainFrame's message map currently routes only create and help. ID_REGIST_ID has no handler, so the framework probably leaves its menu item disabled, as the comment on OnOptions says happens to unmapped commands. The registration dialog already exists as CRegistIDDlg and takes a CVelkonDoc. What's missing is the frame wiring. I'll add an OnRegistID handler, declare it in the header next to OnOptions, and map it with ON_COMMAND. I'm putting this on the frame rather than on the document or a view so that the command stays available whichever view has focus. The handler gets the active document through GetActiveDocument.

GetActiveDocument can return null, or a document of a different type. To cover both, I'll dynamic_cast it to CVelkonDoc and return early if the cast fails, rather than passing a null into the dialog. The dialog only asks the user; the registering itself is the store's job. So the handler just runs DoModal, and I'll ignore the result. A test should check that the command opens the dialog when a CVelkonDoc is active, and that it is a no-op when no document is active.